The capacity check of an existing prestressed beam limits the compression depth with the ordinary bars' balanced ratio, 0.614 up to C50. GB50010 6.2.7-2 gives prestressing tendons their own, smaller limit, which depends on the effective prestress σp0 and on Ep. Where ordinary bars share the tension side, the smaller of the two limits governs. Over-reinforced sections therefore overstate Mu0, which is not on the safe side. The check should use the code's limit, take σp0 from the worked losses, and print both ratios and the one chosen in the brief and full reports.

Today RBMMU0 takes xib from CKMAX(FCU, 0) and asmax from ALFSMAX(FCU, 0). Code 0 is the 235 bar row. Up to C50 that gives 0.614, and above C50 the same row's formula carries on. For a tendon with fpy 1320 this is too generous. The code's formula is β1/(1 + 0.002/εcu + (fpy − σp0)/(Ep εcu)). With σp0 = 1320 it gives 0.498 at C40, and with a strand after its losses of about 1000 it gives about 0.380. Any section whose x reaches the cap is therefore overrated. In the branch table's flanged case the cap is 370.0 mm and the result 1143.27 kN.m. Worked by hand with 0.498 the result drops to 1036.22.

So RBMMU0 needs two more inputs, σp0 and Ep. It should work out the tendons' ξbp with the code's formula. When As > 0 it should also work out the bars' ξbs = β1/(1 + fy/(Es εcu)) and keep the smaller. Es follows GB50010 4.2.5: 210000 when fy ≤ 270, otherwise 200000. I will derive asmax from the governing xib as xib(1 − 0.5 xib) instead of reading a separate table, so the two cannot disagree. I could patch CKMAX with a new steel code, but its row lookup has no place for σp0, and the bar limit would still need a second call. I would rather have small named helpers for β1, εcu and each balanced depth, so tests can pin each piece on its own. The caller ZUN1506P has to supply σp0. It already works out the losses for the crack check. I will move the section and tendon setup earlier and run the losses with output silenced. Then σp0 = σcon − σl is printed before the capacity check, with a note that the αEp σpc term of 10.1.6 is left out. Leaving it out only lowers σp0 and ξb, so the error is on the safe side.

The report has to show the working. Unit 9 gets the ξbp fraction and unit 8 the brief line. If there are no bars, it prints "ξb=ξbp". If there are bars, it prints ξbs with "取较小值" and the chosen value.

Edge cases come next. When σp0 equals fpy, the third term vanishes and ξbp reaches its upper value. The bars' ξb can be the smaller one: HRB500 with fy 435 gives 0.482 against 0.498, so that branch must be exercised. Above C50, β1 and εcu fall (0.78 and 0.0032 at C60). The old test of CKMAX above C50 gives way to checks of those helpers and of ξbp at C60 with σp0 1000, which should be about 0.36486.

In the test, Case gains defaulted SP0 = 1320 and FY = 360 members. The existing rows then keep their σp0 and bars without edits, and the new bars-governing row overrides FY with 435. run() passes EP = 195000. Every branch row must print the ξbp line with 0.498, since SP0 defaults to 1320. The two over-ξb flanged expectations move to 1036.24 and 1036.22. Rows that never reach the cap keep their figures.

Two new tests cover σp0 = 1000. The first is a rectangle with Ap = 1000. There x = 230.37 is cut to 228.2 and Mu0 becomes 635.37. With σp0 = 1320 the same section stays uncut at 639.96, which shows the cut comes from σp0 alone. The second is the over-reinforced flange with bars present: 0.518 against 0.380, the tendons' value stands, and the result is 898.81. These pin the printed "x>ξb×h0" line, the LaTeX fraction and the "取较小值" line as well. The beam-level hand-checked tests for the existing-beam routine will need their Mu and line expectations reworked, and I still need to look at what they expect.